When ReadRequiredNumber fails, it returns an empty optional at three points, and nothing at those returns says what that means. A reader has to work out that an empty result always comes after a warning and means start-up stops. The header comment also describes the result loosely. I want every failure exit in ReadRequiredNumber to say clearly, where it returns, that start-up stops, with the header comment matching, and no change in behaviour.

ReadRequiredNumber has three failure exits, and each one returns a bare std::nullopt. The first is when the settings file path is empty, which warns ProgramPathUnknown. The second is when the looked-up bytes need a missing Shift-JIS converter. The third is the fall-through after the catch blocks, for example after an OverflowError warns OutOfRange. Each of these warns before it returns. But a plain nullopt in the function says nothing about that pattern, and the header comment ("nothing, once a warning has said why") is vague about it. I'll add a named constant of type std::nullopt_t, set to std::nullopt, near the other file-level constants. A comment on it will list the reasons: no settings file, no known place to look, or an unusable value. All three returns will use it. I'm choosing a constant over repeated inline comments because it gives one name at every exit and one place that explains it. It also converts to the return type exactly as before, so behaviour does not change. The file needs to include <optional> directly, not rely on getting it through another header.

The header comment on ReadRequiredNumber should name the constant, so the declaration and the definition read the same way. I'll also tidy the class comment about kept names while I'm in that header. Existing tests should still pass unchanged: each failure case still warns once and returns an empty optional. A test of that pairing for the empty path, the missing converter, and out of range is worth keeping or adding.